The MP3 picker in the library importer lists every file in the pick folder the same way, whether or not the library already holds it. Users can't tell which files are already in, so they pick them again, import them twice, and only find out afterwards. The picker should mark the files the library already holds so they stand out and explain why on hover. Those files should be passed over by default. Users who really mean to add them again should have an option to do so, offered only when such files are present.

Today Mp3AddWindow takes the genre name, letter, file names and texts. It fills m_lstFiles with the names unchanged, gives the ID3-tag checkbox and its info label rows 2 and 3, and puts the add/cancel links on row 4. When Add is released it emits addRequested with the chosen names and the tag flag, and nothing else. The dialog has no way to learn what the library contains, and it has no place to hold the user's choice about files already in.

I don't want the picker to open the library database itself. The import window already has the session and can open LibraryDb. So I'll give the constructor a callable, std::function<bool(const QString&)> inLibrary, and query it per name. This keeps the dialog free of storage code and easy to build in tests. The loop also checks that the callable is non-empty, so a caller can pass an empty function and get the old behaviour. If the database fails to open, the import window probably just logs and carries on. In that case the lookup answers false and nothing gets marked, which is acceptable. For each held item I set an italic font, the disabled text colour from the palette, the InLibrary tooltip, and Qt::UserRole set to true, so code and tests can read the mark without inspecting fonts. Held items stay selectable. The decision to skip them belongs to the session's toRead, not to the list.

The new "add again" checkbox (chkAddAgain) goes on row 4, and the links move to row 5. I count the held files while marking them, and the box is visible only when that count is greater than zero. An invisible checkbox is still unchecked, so the signal always carries false when nothing is held. addRequested gains a third bool. ImportWindow::addFiles has to take it and filter through m_session.toRead. When everything chosen is passed over, it must finish without starting the reader. The texts need InLibrary and AddAgain strings.

The test should cover both paths. First, open the picker on a genre where one file is already in the library. Check that only that item carries UserRole true and a tooltip, and that the checkbox is not hidden. Selecting all and adding should read only the other file and report the passed-over count. Second, reopening, selecting the held file and ticking "add again" should import it. That path needs files()/addAgain() accessors on the dialog for the test to reach.